Each tool that creates a drawing object bumps the shared object serial and builds its object number in its own way. Some clamp the result and some do not, so numbering near the limits can differ between tools. Object numbering should behave the same everywhere a new object is created.

In PrepareWallOpening I increment Shared.ObjectSerial by hand, add it to FloorNumberBase(Shared.CurrentView) as a long long, and clamp the sum. The door tool and the room and enclosure code repeat the same steps. Other sites differ. KeyboardWall adds base and serial as plain ints without clamping. The external-wall code clamps the serial itself. The text and drawing tools just pre-increment. Because the sequence is copied, sites drift apart, and the overflow handling depends on which tool ran.

I'll put the two operations in one shared header. NewObjectSerial advances the serial and returns it. NewObjectNumber(base) does that and combines the result with a view base. Every site, this one included, then calls the helper. I prefer this to patching each site to match, because the next tool would copy whichever version it found first. The room tool can then hold its base as an int instead of a long long. The exact overflow rule, whether to clamp the serial, the sum, or both, still needs settling so that it does not silently change the sites that clamp today.

Tests should check three things: each call advances the serial by exactly one, the number equals base plus the new serial, and values near the integer limit clamp instead of wrapping.